In this test, the steps that talk to the Wine registry are hard to read. Each call site has to check whether Wine is in use, and the two cleanup deletes are chained with a comma operator under an `if`. The behaviour should stay exactly the same, but the code should be shorter and clearer. When Wine is not in use, the registry steps should simply count as succeeding, so call sites no longer need their own guards.

Right now the `run` helper always calls `QProcess::execute("wine", args)` and returns whether the exit code was 0. Callers guard it in two ways. One is `if (wine)` followed by two `run` calls joined with a comma. The other is `QVERIFY(!wine || run(...))` around the `reg add`. The `attrib` call is guarded only by `!hidden`. That one probably relies on `hidden` being true only under Wine, and I still need to confirm that. If I move the Wine check into the lambda as `!wine || !QProcess::execute(...)`, every call becomes a no-op that returns true off Wine. Then the extra guards can go. The lambda needs to capture `wine`. An empty capture list works if `wine` is a constant that needs no capture, but I should check how it is declared.

The cleanup becomes a loop over the two subkey suffixes, `\MSINFO` and ` Location`. Its result stays unchecked, because deleting a key that does not exist fails and that is fine. A comment notes the loop clears whatever the previous data row left behind. The `reg add` assertion keeps the same key and value choice, based on `value == "PATH"`. Every data row should still pass. Under Wine, the registry must hold only the current row's entry, and off Wine nothing should be spawned.